The test-screen catalogue stops at 34 screens in 10 categories and has no screens for checking levels, gamma, uniformity or flicker, and none for judging motion. Users need those checks. The catalogue should grow with one card for levels and gamma and one card for motion. The later screens should carry their own names rather than their category's name. The moving screens should be drawn as they are shown rather than painted ahead. The render command line should accept the new screen numbers.

Today the catalogue header fixes kModeCount at 34 and kCategoryCount at 10. ModeTitle gives the colour name for the five solid screens and otherwise the category name, which it takes from STR_CAT_SOLID plus the category index. ScreensAround skips only repeats and numbers that are no mode. I plan to add eight screens in category 10 and two motion screens in category 11, giving 44 modes in 12 categories, with kMotionCategory, kMovingBlocksMode and kFrameCheckMode named. The two new category names probably don't sit right after the first ten in the text catalogue, so the offset no longer works. I'll add CategoryTextKey to map a category to its key, and the header needs app/texts.h for Str. From mode 34 on, each screen has its own name, taken as an offset from STR_NEAR_BLACK.

The motion screens animate frame by frame, so painting them ahead is wasted work. An IsMotionMode helper lets ScreensAround leave them out, so it can now return no screens at all for an all-motion playlist. The render parser should build its range messages from kModeCount rather than the literals 34 and 33. Its new --frame and --hz options should be accepted only for motion screens. Tests should pin down that categories cover all 44 modes, that only 42 and 43 count as motion, the card-order playlists, that ScreensAround skips motion screens, and the new titles and category names.